UnreadableFolders walks the folder tree with its own explicit stack instead of the branch-walking helper the rest of the code uses. This duplicate traversal can drift from the shared one. It should rely on the common walk and still return the same folders, in the same order.

Today UnreadableFolders keeps a pending vector seeded with start. It pops the back element, records it when Error is non-zero and IsFolder() holds, then pushes the children in reverse. The reverse push makes it a pre-order walk that visits children front to back. None of that is specific to finding unreadable folders. VisitBranch already expresses "visit this node and everything below it", so I want the function to hold only the test and leave the traversal to that helper.

The lambda captures found by reference and keeps the same Error and IsFolder check. It returns true, which I take to mean "keep descending". I still need to check that VisitBranch visits start itself and walks children in the same front-to-back pre-order, or the order of the returned vector changes. A test should build a small tree with unreadable folders at several depths, plus an erroring non-folder entry. It should then assert the exact sequence returned, including when start itself is unreadable.